Adding an engine DB project to the program's engine database goes wrong in three shapes of input that fuzzing turned up. First, when a project engine's block contains another listed engine's whole block, adding the same project a second time fails or changes the text, although it should be idempotent. Second, a stray start marker in the program, combined with a project block that holds another engine's end line, produces blocks that cross each other. Third, a category-site list that ends inside a replaced block gets silently lengthened. I want re-adding to change nothing. I want crossing blocks refused with a message that names both engines. I want any change to the category sites or the version refused. Each refusal must leave the text untouched.

Today applyEdits sorts edits by start and then by end, and it throws "the engines' lines overlap" whenever an edit starts before the current position. After a first add, a project whose alpha block holds Cat's whole block leaves Cat's block nested inside Alpha's in the program. A second add then makes one replacement edit for Alpha and another for Cat, and Cat's edit lies wholly inside Alpha's. That makes the second add throw, when it should reproduce the same text.

The fix is to treat an edit that lies entirely within a replacement already applied as covered by that replacement. The project's block decides those bytes anyway. Edits that truly overlap are still refused. The sort order has to support this. At equal starts, insertions come first and then the longer edit, so the enclosing replacement wins. After the edits are applied, checkResult reads the result back and decides whether it reads as meant. I prefer this to rejecting nesting outright, because nesting is legitimate input and refusing it would break re-adding.

Allowing nesting opens up crossing, which checkResult does not catch on its own. Take a stray "$New$" line before Alpha's block, and a project whose alpha contains "$New$END$". Both New and Alpha can read back as the project holds them, yet their spans interleave, and the next addition could not tell where either block lies. So after reading the result, I compare each added engine's span against every listed engine's span, using findMarker on the start and end lines. Strict containment either way is fine. Partial overlap throws an error naming both engines: "\"New\" cannot be added: its block would cross the block of engine \"Alpha\"."

The third case is a "$CAT SITES$" list whose closing "$END$" sits inside Cat's old block. Replacing that block pushes the list's end further down, so the list picks up everything after it. checkResult has to compare the category-site entries and the version before and after, as well as the other engines' blocks. It should refuse with "Adding the engines would change the program's category sites or version otherwise than meant; nothing was added."

The tests should cover three things. First, adding twice changes nothing, for both kEngineDb and the nested project, with no additions on the second pass and every engine counted as replaced. Second, the crossing case is refused with the message naming both engines. Third, the sites-ending-in-a-block case is refused with the category-sites message. The CLI test also needs a look, since a project that brings a new category engine should now report "added Pick".